The colour swatches on the settings form convert a stored colour setting to a screen colour with their own inline steps. They should use the same shared conversion as the rest of the program, so a setting looks identical everywhere and only one place decides.

Today Frm_Setari::Seteaza_Culoare_Swatch stores the qint32 setting in a property on the swatch. It then casts the value to std::uint32_t, passes it through Translateaza_Culoare and Culoare_Qt, and sets the result as the palette's Window colour. That chain is a copy of the settings-colour conversion. If the shared rule ever changes, the swatch can drift from what the grids actually paint. I plan to include common/Culori_Grila.h and call Culoare_Setare(culoare) there. I would rather not keep the cast chain inline or add another local helper.

This only holds if Culoare_Setare performs the same cast, translation and Qt conversion for every value the form stores. I still need to check its body, especially for negative qint32 values such as system-colour codes. The property write and the palette handling stay unchanged. A test should pin down that a swatch's Window colour equals the colour a grid shows for the same setting, including a system-colour value.